A HID input read copies up to the buffer length but never says how many bytes arrived. The notification node carries reports from other collections too, and these have their own ids and lengths. Callers and tests can't tell a short foreign report from a full reply. Reads should report the received length. Ignoring the outcome of a feature write or an attribute query should also draw a compiler warning.

Right now HidHandle::Read takes a buffer, a length, a timeout and an error pointer. It copies up to `length` bytes, report id first, and returns only a HidReadResult. That was enough while every input report had the same shape. It stops being enough once the simulated bus queues raw byte vectors of any collection sharing the notification node, for example a 9-byte id-1 report or a 3-byte id-3 report next to the 17-byte replies. The caller would have to guess the length from the id. I'll add an optional trailing `std::size_t* received` that defaults to nullptr. Existing call sites stay untouched, and a caller that wants the count asks for it. A separate method or a changed return type would force edits everywhere. Every override has to take the same parameter: the hidraw handle, the sim handle and test doubles like InstantDevice. The override repeats the default, so calls through the derived type still compile.

While I'm in the interface, I'll mark SetFeature and GetAttributes [[nodiscard]], because a silently dropped failure there is a real bug. A test should drain the notify handle and check exact (id, length) pairs, such as {9, 17} for a reply and the foreign {1, 9} and {3, 3}.